The nutrient start-up readers still pull their settings from the general run options, even though water-quality settings are moving into their own options group. The overland and stream initial-condition readers and the KVL soil reader should take nutrient inputs and soil-transport settings from the quality options. The aim is one clear owner for quality configuration, so nothing can drift between two places.

Right now ntr_ReadOVNtrInit and ntr_ReadSTNtrInit reach through var->options->nutr to get ov_input and st_input. ntr_ReadKVLSoils binds a const dunveloptions reference to *var->options and reads its quality-related fields through it. Elsewhere, the nutrient fields (nutrients, nutr, soil_con_trans, soils_kvl_n, ov_point_source, kvl_nutrient_properties) are being relocated onto var->quality_opts, of type quality_options. So these three readers would keep reading a stale or missing place unless they follow. The fix is to point them at var->quality_opts, including the header, and retype the KVL reader's local reference to quality_options. I am not keeping a forwarding copy in dunveloptions, because two sources of truth is exactly what the move is meant to remove.

Not everything leaves dunveloptions. In the tests, mapping_table still sits on var->options, so any such field the KVL reader uses has to stay on the input or run options. I still need to check which fields ntr_ReadKVLSoils reads through o, and confirm each one exists on quality_options. The nutrient start-up tests should set nutr, soils_kvl_n and soil_con_trans only on quality_opts. They should then check that the overland, stream and table-driven soil reads still produce the same concentrations and pools.